When the server stalls, the terminal tab gives no sign of it until the connection is declared lost. And when a connection breaks, the tab reports the disconnect twice, so the closing notice appears two times. The tab should show how long the server has been silent, clear that when the server answers again, and announce a lost connection only once.

Today TerminalController connects SshWorker::disconnected to onWorkerDisconnected with an ordinary connection. The worker emits disconnected from the end of its loop and again from its cleanup, so after a broken connection closed fires twice and the notice is printed twice. The existing test even expects that, with a count of 2 and the notice appended twice. I could add a guard flag in onWorkerDisconnected. But a Qt::SingleShotConnection states the intent right at the connection and needs no extra member. Each connectTo builds a new worker, so the single shot covers exactly one worker's life. It cannot swallow a later session's disconnect.

The worker is also gaining a serverSilent(int seconds) signal, where 0 means the server is heard again. The controller needs a matching signal and has to forward the worker's one straight through, so TerminalWidget can drive its notice from it. The widget still has to clear the notice itself on closed. In the test, the broken-connection case should expect closed once, and should check again after the thread is gone and events are processed. The screen should end with a single notice, and the log should match the screen minus one notice. A silent-server test should check both recovery and loss.